The command-line tool can list balances, the journal and the VAT register, but not the due-date schedule. Users who script against their archives want the same list the Scadenzario page shows, as a `duedates` command: a status choice (to pay by default, paid, or all), the page's periods, and the same account, category, contact, type, text, reference and document-date filters the journal accepts. It should print totals in TSV, CSV or JSON. The help also still advertises xlsx and pdf output, which only fail with "not yet available". Those formats should stop being offered until they work.

Today `journalList` builds its `journal` filter inline. It resolves the account, category and contact through the session, adds a note when `--subcategories` comes with a category that is already a subcategory, and parses type, text, reference and document date. `checkJournal` separately validates the dates, the type and the `--subcategories`-needs-`--category` rule. The Scadenzario page filters on the same things, so a due-date command should not carry a second copy of all this logic.

I'm pulling the shared part out. `checkShared` holds the validation, and `sharedFilter` fills a small `SharedFilter` struct and writes any note into the caller's notes. The journal filter and `duedates::DueFilter` are different types, so each command copies the eight fields across. A template that fills any filter with matching member names would avoid that copying, but it would tie the helper to two unrelated structs by coincidence of naming. The explicit copy is boring but obvious. For the same reason the option specs go into `filterOptions()`, and both commands splice them into their lists. The braced lists need an explicit `QList<OptionSpec>` so that `+` works. The document-date help text becomes neutral ("solo quelli") so it reads right for movements and for due dates.

The due-date specifics follow the journal's pattern. `duePeriod` matches folded `store::periodCaption` text over `kDueDatePeriodCount` values, also accepts "personalizzato", and otherwise lists the captions in its error. `--from` or `--to` without `--period` implies the custom period. With any other explicit period they are a usage error. `dueStatus` accepts tutti/tutte, "da pagare" and pagati/pagate. The help says "da-pagare", so I'm relying on `folded` turning the hyphen into a space, and that still needs a look. Without `--status` or `--period`, the `DueFilter` defaults should give what the page gives, all dates and only the unpaid ones. I should confirm those defaults.

For the rows, a null document date becomes an empty cell rather than an invalid date. Entrate is filled only when `tipo == 0` and Uscite only when `tipo == 1`, so the other column stays blank, as on the page. The paid flag needs a real type, so `Kind` gains `Boolean`. It renders as 1/0 in TSV/CSV and as a JSON boolean. The footer puts "N° Scadenze: n" in column 4 and the totals in 11 and 12. The meta carries the bounds, or nulls when the period is everything, plus the count and both totals.

Dropping xlsx/pdf reaches several places. `Format` loses the two values, `parseFormat` and its message change, `run` drops the `--output` requirement and the switch cases, the common help stops mentioning them, and `binaryOutput` and `Output::pdf` go away. Nothing here produced those bytes anyway; the function only threw.

The tests should pin the exact TSV of `duedates` on the small fixture. With one unpaid income due date and one paid expense, the default shows only the unpaid one, with the Pagato cell 0, a blank Uscite cell and a 0.00 footer total. A filter case should check that `--status tutti --type uscite --category cibo` reaches the paid rent. The help check should list `duedates`. The old "vogliono --output FILE" failure becomes an unknown-format case such as xml.